The header names still follow an old "Unit" scheme: WordsUnit, ChoiceUnit, CoolLabel, Config for a connection window, ChatUnit under net. They say little about what each part holds, and some sit in the wrong folder. The names should describe their contents and the folders should match, so the code is easier to find and read.

This test includes its fixture as core/GameFixture.h. It pulls in dictionary/WordsUnit.h, net/ChatUnit.h, net/Config.h, net/DXPlayUnit.h, platform/CoolLabel.h, settings/AddRatingUnit.h, settings/INIUnit.h, settings/WinnersUnit.h, ui/ChoiceUnit.h and ui/ImagesWindow.h. Those headers are moving to names that say what they hold: Dictionary, ChatWindow and ConnectionWindow under ui, SessionService, TexturedLabel, ResultWindow under ui, Settings, Records, QuestionWindow and TexturesWindow. The fixture becomes ui/WindowFixture.h. I update the includes to match. StrengthWindow, ReviewWindow and CodePage keep their names, so those lines stay as they are.

This is a pure rename, and the test body should not change. The class names inside the headers may also have been renamed, so the test code that uses them probably still needs a look. The build file and every other includer must follow the same way. A stale path fails at compile time, so a clean build is the main check. After that, the test should still confirm that each interface text fits its control in both languages, exactly as before.